The base view code reaches into the controllers at every turn. It holds a controller pointer, includes the controller header, sends controller events directly for focus changes, and asks a screen controller whether it contains the note's subject. This means the view layer can't be built, tested or reasoned about without the whole controller hierarchy, and every controller change ripples into the views. The views should depend only on what they actually need from whatever owns them. Their behaviour must stay the same: placement, focus, validation, help and instructions.

Today BaseView keeps a BaseController* and uses it for everything. It walks Parent() to find the parent view and the nearest platform control. PlaceAtPen reads Row, Column and Size from it. Show and Hide look up the Instruction controller. Activate sends ControllerEvent::kKillFocus and kSetFocus through HandleEvent. Validation and commit go to ValidateInput and AcceptInput. ShowHelp calls Contains on the current screen controller. None of these needs a full controller; they are a small set of questions a view asks its owner. The header dependency exists only because the view calls operations through the BaseController type.

The approach is to give the view an owner interface, ViewOwner, and have BaseController implement it alongside its other roles. The view then stores a ViewOwner* and calls the same operations through it. I considered keeping the forward-declared BaseController pointer. That would leave the include out of the header, but the .cpp would still need the full class and the coupling would stay. A narrow interface is what lets the views stop knowing the controllers.

The focus events are the one place where the controller's protocol leaks through: the view picks ControllerEvent values. I want the owner to answer OnFocusLost and OnFocusGained instead. The controller maps those onto HandleEvent with kKillFocus and kSetFocus, so the refusal semantics in Activate are unchanged. If the old view refuses to lose focus, its queued messages are shown and the focus is put back. If the focused view vanishes because an action closed the screen, Activate still returns false.

Some seams still name controllers. The message queue takes a controller as the subject of message 1016, ScreenStack::CurrentScreen and MainScreen are controllers, and other code calls BaseView::Controller(). For these the owner exposes Controller(), and the view keeps a Controller() accessor that forwards to it. NoteInstruction probably has to hand out a ViewOwner* now, since the note view and ShowHelp both treat it that way. The Contains check in ShowHelp can't stay as written, because the subject is no longer a BaseController. I replace it with a local walk up the owner's parents, comparing each ancestor's Controller() with the screen. The walk starts at the owner's parent, not at the owner itself. That matters only if an instruction could be a screen itself, which is probably never the case, but I should confirm that before relying on it.

Other pieces move together. The BaseView header switches its constructor and member to the owner type and drops the BaseController forward declaration. BaseController gains the ViewOwner base, and Refresh becomes an override. BaseViewText and TaskView read RecalcRef through Owner(). The note view finds its subject through an instruction-owner interface rather than InstructionController. I also need to look at every BaseView subclass constructor that passes a controller, and check that the constness of Parent() and Instruction() on the interface matches what PlaceAtPen, NearestControl, Show and Hide need.

Tests should pin down the following:
- A view built over a fake owner, with no controllers at all, places itself at the owner's row, column and size.
- Activate restores the old focus when OnFocusLost or OnFocusGained refuses.
- CheckControl queues 1016 against the owner's controller.
- ShowHelp in a popup uses the note's topic only when the note's subject lies inside the current popup, and otherwise falls back to the focused view's help topic.